The connection-page tests no longer match what the project's code formatter produces. In the static IP test, and in the PVC, wireless and ISP account tests, the includes are in a hand-picked order and many data rows are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a format check would flag them. The test files should be laid out exactly as the formatter leaves them, with every test row, expected value and message unchanged.

Each connection-page test opens with ClickHelpers.h and FakeEffects.h above the header of the page under test, then the rest. The formatter sorts an include block by plain character order. That puts CConfigStaticIPDlg.h and CIpAddressField.h first, then ClickHelpers.h (lowercase l sorts after uppercase letters), then ConnectionPagesHelper.h, FakeEffects.h and WizardSettings.h. The PVC, wireless and account tests follow the same pattern with their own page headers. So every one of these files differs from formatter output before anyone edits it.

The larger difference is in the data functions. Rows like the "nothing", "whole address" and paste rows chain two or three string literals onto QTest::newRow on one line. The formatter breaks a stream chain between two adjacent string literals, so it puts each literal on its own line, aligned under the first <<. Where a literal is followed by a non-literal, such as an int, a QStringList or a constant like invalidAddress, they stay together. That explains the mixed shapes the tool produces: "long text" keeps one line because QString(100000, '7') sits between its literals, and "short parts over long ones" joins into a two-line form. For "blank page" and "address all ones" it does the reverse and moves the operands under the row name. I don't like the tall columns, but I will take them as they come.

The code itself suggests two other routes. I could fence the data tables with formatter-off markers to keep the compact rows. Or I could change the shared style so adjacent literals stay joined. Markers scattered through test data are easy to forget and stop new rows from being formatted at all. Changing the style would reflow every other file that relies on it. Taking the formatter's output as it stands keeps one rule for the whole project, so later edits to these tests show only real changes.

The include reorder is the one change that could in principle alter compilation. ClickHelpers.h and FakeEffects.h now come after the page headers rather than before them. If a page header quietly relied on something those helpers pulled in first, it would stop building. Probably each header includes what it needs, but I have to build all four suites to be sure. Likewise ConnectionPagesHelper.h now comes before FakeEffects.h, so any dependency between the two needs a look.

Nothing beyond layout should change. Every column name, row name, typed string, clipboard text, expected text, address list and message must stay byte for byte the same. That includes the escaped backspaces in "backspace goes back", the leading blank and trailing newline in the first paste row, and strings like "Please Enter a Valid IP Address" and "VPI value must be 0 - 255". The comment explaining why non-addresses empty the field stays where it is. The same pass applies to the PVC test, including its Australian ISP list, which the formatter lays out as an aligned table. It also covers the wireless and account tests and the ShownErrors loop.

No new test is needed because behavior is untouched. The check is that each suite still passes with the same set of data rows. Running the formatter again over these files should then leave them unchanged. That second run is what shows the layout has actually settled rather than drifted again.